Reading a large deflated member ahead on a worker thread works, but it runs on its own hand-written queue, condition variables and stop logic. The worker also repeats the inflate loop with its own error handling. The reader's thread still does every container read and feeds the worker compressed chunks, so it stalls on I/O between blocks. Read-ahead should instead use the project's shared worker hand-off, and the worker should fetch its own input. Every reader of the shared container must stay consistent. Whether a member is read ahead should be up to the zip reader's owner, not a fixed size plus core check.

Today `TXDecompressStream::ReadAhead` builds a `TAhead` with a mutex, two condition variables, a deque of compressed chunks in, a deque of inflated blocks out, and spare lists for reuse. The reader keeps up to about a megabyte of compressed data queued. It reads the container unlocked, on its own thread, and wakes the worker. `TAhead::Work` runs a copy of `Inflate`'s loop against that queue and records Done, Failed, Truncated and StreamEnd for the reader to act on. So the inflate step and its error mapping live in two places, and the reader pays for container reads. Other parts of the code already move batches between threads with a shared batch queue. Keeping a private version here means keeping its shutdown and wake-up rules right separately.

I want one inflate step, `InflateStep`, that refills input through a buffer when it runs dry and reports Going, End, Truncated or Broken. `Inflate` uses it and throws as before. The worker, `InflateAhead`, uses it to fill blocks of one inflate step each, writing directly into them. It ends a block early at the data's end or break, and marks the last block with how the member ended. Compressed bytes come from `ReadCompressed`, which never reads past the member's end. The worker then reads the container itself, and the reader only takes blocks from the hand-off and gives emptied ones back. Errors keep their place: a Failed or Truncated last block raises only once every byte before it is taken. An exception that stops the worker comes out of `Take` after the blocks before it.

Because the worker now touches the container, every container read has to be serialized. I put a mutex on `TInflateBudget`, which the reader and all its member streams already share. `ReadCompressed` locks it around positioning and reading. So does `TStoredStream::Read`, and so does the local-header read in `GetFile`. Positioning must happen inside the lock, right before the read. That means `TStoredStream::Seek` only records the target, and `GetFile` no longer leaves the container at the data start. Probably nothing else relied on that position; it still needs a look.

Some edge cases need care. If no thread can be started, nothing has been read yet, so falling back to `Inflate` needs no rewind of the stream position. If the worker stops without sending a last block, `Take` yields nothing and the reader reports an invalid zip. `Restart` and the destructor must stop the worker before the inflater state is reset or freed. Resetting the hand-off first does that. The worker keeps its own reference to the hand-off, because `FAhead` is already null while its destructor stops the worker.

The choice to read ahead moves to a threshold on the zip reader, where a negative value turns it off. This replaces the fixed `ReadAheadMinimum` and the `UsableCores` test. The shared-strings thread in the sheet loader and the row-text thread elsewhere move to the same hand-off, or drop their thread, so the old batch queue's users change with this.

Tests should check that read-ahead yields exactly the bytes of inline reading for members at and around block boundaries. A truncated member and a corrupt member should fail with the same error, at the same read, both ways. A test should also interleave reads of a stored member and a read-ahead member of one container, and destroy a stream mid-read and after `Restart`. A negative threshold should read everything inline.